When the real session shows an alert as a dialog, the answerer finds the window to put it in front of through the process-wide current desktop. The alert answerer should instead be tied to the desktop it belongs to, so that alerts are parented to that desktop's windows and nothing depends on a global lookup.

Today answerWithDialog asks platform::Desktop::current() for its ownWindows(). It then picks the first visible window whose kind is Ordinary or Dialog as the dialog's parent, and centres the dialog when there is none. That works only while the global current desktop happens to be set and happens to be the right one. It also keeps the alert code including desktop.h just for that lookup. I want the answerer to be built from the desktop's OwnWindows. So dialogAnswerer(windows) returns an AlertAnswerer that captures the windows by reference, and the old function becomes an internal helper that takes windows explicitly. I prefer this to passing the desktop through each alert, because the Alert and AlertAnswerer shapes stay unchanged and callers keep using setAlertAnswerer.

Capturing by reference means the desktop has to outlive the answerer, and the header has to say so. In runOnX11 I install dialogAnswerer(desktop->ownWindows()). At teardown I reset the answerer to nullptr before clearing the current desktop, so no stale reference survives. A test should pin down two things. The parent chosen is the front Ordinary or Dialog window of the given windows, with panels and menus skipped. An alert with no buttons still answers index 0.